Compiling a long piece is slower than it should be at the step that fills the volume and panning, pitch and wave-blend tracks. Each object's curves are written straight across the object's whole span of blocks, one object after another. Once a piece runs to thousands of blocks, the rows being written fall out of the processor's cache between objects. I want this step to stay fast however long the piece is. Every track value must come out exactly as it does now, and a compile that runs out of pool memory must still be flagged as incomplete.

Today `compile_piece` runs `volumes_apply`, `pitches_apply` and `sounds_apply` once each. Each of them walks its objects in list order. For each object it calls `reach_of`, takes `block_range` and then goes through that whole range in batches of `CURVE_BATCH`, evaluating the curves and writing the values into every group the object reaches. A row of the tracks is contiguous, so one object's pass moves through memory in order. On a long piece, though, every object sweeps from its first block to its last before the next object starts, and the three stages do the same again. By the time a later object comes back to a row, that row has usually been evicted. The problem grows with the length of the piece, not with the number of objects.

My plan is to split the blocks into tiles of a fixed size, `TRACK_TILE` = 1024 blocks. With a few groups that is a few hundred kilobytes of rows. For each tile I run all three stages, and each stage clips every object's range to the tile. I considered going fully block-major, visiting every object for each block. That would give up the batched bisections in `curve_values`, which are the reason `CURVE_BATCH` exists. Tiling keeps the batches and only shortens the spans they run over.

Correctness depends on order. Within a stage, a given cell still receives its writes from the objects in list order, because each tile walks the full list. The curve values depend only on the block, so it does not matter that batches now start at the clipped `range.first` and may split at tile edges. Interleaving the stages per tile only gives the same result if each stage writes tracks that the others neither read nor write. That is probably the case, since volume, pitch and wave mix look like separate arrays, but I still need to check it before relying on it.

Computing `block_range` again in every tile would be wasted work, so I compute each object list's ranges once into pool memory through a small helper. I allocate `count + 1` entries so that an empty list still asks the pool for a non-zero size. If any of the three allocations is refused, the existing `incomplete` path takes over, alongside the case where `reach` is refused. `reach_of` now runs once per object for each tile its range overlaps. I check for an empty clipped range first, so objects outside the tile cost almost nothing. For sounds, the existing `waves == 0` skip stays as it is. The last tile is clipped to `rows`. The three apply functions gain the ranges and tile as parameters, and they are static, so nothing outside this file needs to change.

Edge cases to consider: an object range that ends exactly on a tile boundary, an object that spans many tiles, and a piece shorter than one tile, which then runs in a single tile just as before. An object with an empty range is skipped in every tile.

The existing curve test compiles at 11025 Hz, which gives too few blocks to cross a tile boundary. I'll raise it to 96000 Hz, roughly 1 900 blocks, so the fill really does run in more than one tile. I'll keep checking that every block well inside each object holds the curve's value, including the wave mix, and raise the lower bound on checked blocks to match the larger count.